Condition texts have rough edges. Someone who joins two tests with "and" should get a clear refusal that says where, and that explains each test has to be given on its own. A reversed range such as "5..1" should be named as empty, with the intended order suggested. Only a real connective should count: "name is and" is a plain text, and "2..2" is a valid range. An empty pattern must match every cell, whether it is empty or non-ASCII. "Did you mean" key suggestions must stay correct, and stay quick on tables with very many columns.

The parser tests check each condition text against the condition it reads as, or against its exact error with a column. The cases I need to pin are all wording and column checks. "level > 1 and type is a" must fail at column 10, where the "and" starts. The message must quote the second condition back ('type is a') and say it can go in its own --where or its own entry of a where list. "name is and" must still read as the text "and", so the word only counts as a connective after a complete condition. A reversed range gets "5..1 is empty; did you mean 1..5?" at column 9, and "1,5..-2" must suggest "-2..1,5". That second case shows the suggestion should swap the two bounds as written, not reformat the numbers. "level in 2..2" is not empty and must print back unchanged.

The empty pattern needs coverage both when parsing and when rows are evaluated. "any ~ \"\"" must print back as written. In the evaluation test I build a one-row table for a cell of "" and another for "é", and expect row 1 to pass. A regex wrapper can go wrong on an empty cell or on a multibyte one, and the library apparently handles text in two widths, so each needs its own check.

Refusing reversed ranges affects the round-trip test. That test builds every filter-bar condition, and for Between it always puts "99" as the top bound. A candidate text above 99 would now make a reversed range, and a reversed range is refused rather than read back. The filter-bar side will swap the two boxes so a range reads low end first. The round-trip test builds Condition directly, though, so I skip Between cases whose number is above 99. I also note in the test that the bar puts the low end first. Skipping keeps the test about round-tripping rather than about the new refusal.

The biggest addition is for nearestKeys. The suggestion is meant to walk keys by length and stop early once nothing closer can turn up, with a cap on the work. A shortcut like that can quietly disagree with the simple answer. It could drop a tie, put a later column ahead of an earlier one at the same distance, or offer a key twice that differs only in case. So the test computes the simple answer itself. It uses a case-folded Levenshtein distance and keeps each key once, at its first appearance in case-folded form. It orders the fixed keys "name", "type", "id" first and then the header from its third cell, and stable-sorts by distance. It takes the first count entries.

The random headers use a small alphabet of a, b, A, B and underscore, with short words and up to 39 extra columns, across 300 rounds with a fixed seed. That produces plenty of ties and case repeats while staying deterministic. The field and the count of one to five are drawn randomly as well.

Finally, I check the cap with 100,000 columns whose names have the same length as the field and none of them close to it. The call with the default count must still return three keys. That case is above the cap, so I check only the size and not which keys are chosen, because the test's comment says the cap answers it with keys of the field's length.